Triggers can only be armed today by sending control requests over the control port once the app is already running. That makes scripted or reproducible runs awkward, and impossible when no control port is open. Users want a command-line option, `--scenario FILE`, that takes a JSON array of control requests (like `{"cmd":"on",...}`) and arms those triggers at startup. It should work with or without the control port, and a bad file should stop startup with a clear error.

Right now main() parses the options and builds the window. When a control port is requested, it creates the ControlServer, prints its port and connects quitRequested to close the window. Triggers live in the ControlCommands table, and the only way to reach that table is a network request. I want a scenario file to feed the same table. I don't want a parallel trigger mechanism, so the file holds exactly the requests a client would send. The JSON reading and arming go in a separate ScenarioFile::arm, which returns whether arming succeeded and fills in a problem string. main only registers the option and wires it up.

When the control port is open, the scenario must arm the server's own commands(). That way its triggers and live client requests share one table. Without a port I create a standalone ControlCommands that is given the window and the error reporter. I keep it in a unique_ptr that lives through app.exec(), and I connect its quitRequested to close the window just as the server's is, so a scenario "quit" still works. If arming fails, I print "vorlak: --scenario: " plus the problem and exit with status 2 before the event loop starts. Whether 2 matches the other startup failures still needs a look. Tests should cover a valid file both with and without the port, a malformed or unreadable file giving exit 2, and quit from a scenario closing the window.